Two things in the Now tab's behaviour are wrong. First, when the operator changes the concurrency limit in Settings and saves, the status pill ("Working: N of M") keeps counting against the old limit until the app is relaunched. The engine already uses the new limit, so the pill misstates it. Second, when the operator cancels a job from its card, the failure is reported to the server as it should be, but a "Job failed" notification also pops up, which is noise about their own action. Jobs that fail any other way must still notify.

Today the Now tab view model takes `maxConcurrency` once in its constructor and keeps it for its whole life. Its own header comment says a later Settings change reaches the engine only. So after a save the pill still reads "of" the old figure. On the notification side, a card's Cancel goes through `NowTabViewModel::cancelJob` to the coordinator, which fails the job toward the server. The delegate that posts notifications sees only a failed job. It has no way to tell an operator's cancel from a real failure, so it posts "Job failed" for both.

For the limit, I'll add `setMaxConcurrency` to the view model and have `UserInterface` listen to `AppDependencies::settingsChanged` and pass `settings.maxConcurrency` along. Rebuilding the model on each save would also work, but the model holds drain state and the job list, and the views hold it by reference, so updating in place is simpler. For the cancel, I'll keep the server-side "fail" as it is, since that is the required report. I'll have the view model emit `jobCancelledByOperator` before it forwards the cancel. In the app, that signal connects to `AppDelegate::noteCancelledByOperator`, which probably records the id so the next failure for it raises no notification. Emitting first matters: the failure can come back quickly, and the mark has to be in place by then. Checking an error string from the coordinator would be another route, but it ties the behaviour to wording and would also catch cancels that did not come from the operator.

Edge cases: a cancel for an id no longer running should do nothing beyond the note, and it probably shouldn't leave a stale mark that silences a later real failure. I need to check how the delegate clears its set. A second job cancelled without the note must still notify, with its id in the text.

Tests go in the shell behaviour suite. One builds the UI with a limit of 1, saves 2 through `SettingsBinding`, and expects `nowVM().maxConcurrency()` to be 2 straight away. A second holds two downloads open with a server fault that never answers. It notes and cancels c1, waits for the "fail" action and for the pumps to go idle, and expects no posts. Then it cancels c2 and expects exactly one "Job failed" that mentions c2. While I'm on the Now tab I'm also settling the empty-state wording for paused ("Polling is paused."), and the view tests cover the pill and that text.